When a table row sits on the last line of a note and has no line end, its final cell is lost. For example, "|a|b|" renders only "a" as a cell, and "b" spills out after the row as plain text. A row should keep all its cells whether or not a line end follows it, so that notes ending in a table render correctly.

TablePass splits a row into pieces with NextTablePiece, which works like strtok: a run of "|" counts as one separator, and the function returns an empty view once nothing is left. The loop writes a piece as a cell only after the next piece is known to exist, because the last piece is the text after the final "|" and goes after the row. Normally that last piece is the line end. Without a line end, though, the text after the final "|" is empty. The empty view then looks exactly like "no more pieces", so the loop stops one piece early and the real last cell gets treated as trailing text.

The cause is that an empty view is doing two jobs: it means both "empty piece" and "end of row". Appending a newline or special-casing the line end in TablePass would only hide that. I'd rather have NextTablePiece return a bool for "a piece exists" and pass the piece out through a reference. The only empty piece is then the last one, the text after a final "|". A leading "|" still opens no piece, runs of "|" still merge, and each piece is still cut to kMaxCell. After the last piece is taken, at sits at the row's end, so the next call returns false. Both TablePass call sites need to switch to the new signature, and the loop condition then becomes just the piece count limit plus the return value.

Tests should cover:
- a single row, both with and without breaks on request
- the last of two rows
- a trailing run of bars
- "|a|b", where "b" must still follow the row
- a lone "|", which gives an empty row
- cells containing links
- an over-long piece that gets cut by the length limit